Several render object source files each carry their own private copy of the same two small pieces of logic. One writes a placement field only when the new value differs and reports whether it changed. The other rejects a parent or child of the wrong class with an "Invalid parent: " / "Invalid child: " error naming that class. The copies have already drifted apart in shape: a template in one file, hand-written overloads in another. Each should exist once, shared by the surface, spacial and scenery objects, with the same messages and the same change reporting as today.

In this file an anonymous namespace holds a template Store(Field, Value). It returns false when the two compare equal, and otherwise assigns and returns true. Every placement setter (SetPosition, SetRotation, SetScale, SetAffineScale, SetRotationCenter, SetScaleCenter, SetTransformationFlags) hands ChangePlacement a lambda that returns that result. ChangePlacement probably uses the bool to decide whether anything needs recomputing. The spacial object file has its own Store, written as two overloads for TVector3 and double. Both files do the same job. I want one shared header, Render.Store.h, that provides a StoreChanged function. Both files include it and drop their local copies. ToVector stays in the anonymous namespace because it is still local to this file.

I have to keep SetAffineScale exact. It stores Scale first into a named bool and then returns StoreChanged on AffineScale || scale. The order matters: if it were written the other way round, short-circuiting could skip the Scale write. I keep the two statements as they are and only rename the call. Its Value argument is a temporary TVector2{Value, Value}, so the shared function must take the value by const reference. The spacial setters pass a double into p.Position.x and similar members. If StoreChanged is a single template deducing T from both arguments, every call site here has matching types. That includes TSurfaceTransformations. I still need to check that every caller in the other file deduces cleanly.

The second duplication is in CheckParent and CheckChild. TCustomSurfaceObject, TCustomTransformableSurfaceObject and TScenery each do a dynamic_cast and throw Exception("Invalid parent: " + RenderClassName(x)) when it fails. I am adding a RequireKind<T>(Object, Refusal) template next to RenderClassName. It returns a T& rather than a bool, because TCustomSurfaceObject::CheckParent needs the cast parent to compare parent->View() against FView. With a reference return that call site becomes a single expression. The throw goes into a separate [[noreturn]] RaiseInvalidKind, defined out of line. That keeps Exception out of the header and keeps the template small. The noreturn attribute also tells the compiler that the dereference after the check is only reached with a non-null pointer. The message is built as Refusal plus RenderClassName(Object), so the text users see stays identical.

I am not changing behaviour at any point. The base-class CheckParent and CheckChild still run first. The view mismatch check still throws EOleSysError with E_INVALIDARG after the kind check. TCustomTransformableSurfaceObject still layers its own kind check on top of the surface one. Parent and child checks keep their distinct refusal strings, which is why the refusal is a parameter rather than two helper functions.

Alongside this, the scenery file switches its CheckParent and CheckChild to the same helper. The spacial file switches to StoreChanged. The scenery and base object files also repeat a hold-marshal-release sequence for adding objects across threads, which is being folded into a renderer helper in the same sweep. That part does not touch this file.

Tests should pin down four things. Attaching a non-surface object as parent or child must fail with exactly "Invalid parent: " or "Invalid child: " followed by the class name. A surface parent from another view must still raise the "belongs to another view" error. Each setter must report no change when given its current value. SetAffineScale must update both Scale and AffineScale and report a change when only one of them differed beforehand.